Much of the server code, including `LookupTableHolds`, sits in the global namespace and uses camelCase for parameters and locals. Other code is being moved under a common `tfs` namespace with snake_case local names. This file should be brought into line so the codebase stays consistent and global name clashes are avoided.

Today `LookupTableHolds` is a free function in the global namespace and takes `elementName`. It opens an `OperationScope`, builds a SELECT on the bracketed lookup table filtered by `ElementName = '<quoted name>'`, opens a forward-only dynaset and reports whether a row matches. It returns false for a null database or on any exception. Nothing in that behaviour needs to change. The issue is only placement and naming. Neighbouring code is moving into `tfs` and `tfs::lookup_table`, and names like `elementName`, `resourceId` and `runningOffset` are becoming snake_case.

So I'll wrap the definition in `namespace tfs` and rename the parameter to `element_name`, including its use in `QuoteSqlText`. The declaration in the matching header probably has to move into `tfs` as well, or the definition won't match it. Callers outside `tfs` will need qualifying, so they still need a look. Existing tests of a present, an absent and a null database should still pass once they reach the function through `tfs`.